The shared test scene that the renderers are compared on never draws a colour-keyed image, and it covers only a few alphas. Keyed sprites are common in the game. The scene should include keyed images under every shader, and fills and draws at many alphas, so that renderer differences on keyed pixels and on alpha rounding are caught.

Right now the test helper header declares MakePatternImage and a DrawScene that draws opaque and translucent fills and images under every shader, some spanning several 64 x 64 tiles and some drawn from part of the image. Nothing in that scene has a colour key. The software blends for keyed images and the divided texture's per-tile key are new, so a scene-level comparison would miss a keyed pixel that one renderer draws and another skips. Alpha rounding now has to match exactly, not within one, and a handful of alphas gives that little coverage.

I'll declare a key colour that appears nowhere else in the scene, so a stray key match can't hide a pixel. I'll also declare two image makers. One keys a pattern image from its first pixel. The other builds the image the way the loader does, from a metadata table given as script text, so the loader's keying path gets exercised too. DrawScene then sweeps many alphas for fills and images and adds a keyed image under every shader. The comparison tests should pin down that keyed pixels stay untouched in every renderer and that everything else matches exactly.